Today only Ctrl+C stops a split or join from the command line cleanly. A stop sent by timeout or systemd (SIGTERM), or by a closed terminal (SIGHUP), is not handled that way, and even after Ctrl+C the program exits with status 1, so a shell or supervisor cannot tell a stop from a failure. All three signals should clean up as the window's Cancel does. The program should say at once that it is cancelling, then end by that same signal (130, 143 or 129). Verify should still report what it checked before the stop.

Right now RunSplit and RunJoin each build a bare InterruptGuard, hand its Interrupted() flag to CliObserver, and return 0 or 1. RunVerify does the same but keeps the guard inside the inner scope. It gets a PieceCheck from CheckPieces and returns whatever ReportPieceCheck gives. The signal never reaches the exit status, so it is lost. The current test expects exit code 1 with a normal exit.

My plan is to have the guard take output.Terminal(), so the handler can print "Cancelling…" straight away. I add an EndAsSignalled() step that re-raises the caught signal once cleanup is done, and does nothing if no signal came. The order matters. EndProgress must run first so the progress line is closed. For split and join the "cancelled; nothing was kept" message must already be written. For verify I move the guard up to function scope so it outlives the report. The switch to VerifyPieces/ReportVerify lets a cancelled check still print the lines for the disks it did check and say "The check was cancelled." before the signal ends the process. Mapping the signal to a number like 130 by hand would mimic the exit code, but it would not be a real death by signal as seen by a parent through waitpid.

The help text needs the new exit codes and the three signals, and the file comment should say the same. The test should loop over SIGINT, SIGTERM and SIGHUP. For each it should expect CrashExit with the exit code equal to the signal. Stderr should hold exactly the cancelling line followed by the cancelled line. Nothing should be left beside big.bin, and the source size should be unchanged.